When a BLE device is disconnected and connected again at once, or handed the same link again, the new connection can stay stuck in "connecting" and never come online. Reconnecting over a shared BLE link should reliably bring the device back online.

Today `release()` always calls `deleteLater()` on the taken connection and then `stopThread()`, even when the connection lives on the host's own thread. Only `close()` special-cases that thread: it calls `disconnectHandle()` and deletes the connection at once. That skips any calls already queued for it. When `host()` replaces a same-thread connection, the old one lingers until the event loop deletes it. Its queued calls and its last acts, such as closing the BLE link both connections share, can then land after the successor has started. The successor probably finds the link closing and waits forever.

I'll make `release()` handle the same-thread case itself. It flushes the connection's queued MetaCall events with `sendPostedEvents`, so what was asked of it runs first, then deletes it at once and returns. `close()` then just posts `disconnectHandle` and releases, with no special branch. Threaded connections keep `deleteLater` plus `stopThread`. The old connection can still leave the link in the closing state, so ConnectionV3BLE must wait for it to go down before connecting. The header comments need updating too. Tests should cover reconnecting right after a disconnect, giving the same link again, and `connectionInit` with the controller closing.